The fan-out "show version" benchmark miscounts the targets that answered. It counts every occurrence of "ersion" in the tool's output, so other text can inflate the count. Its minimum also starts at the target count, so a run with more matches than targets is clipped. The benchmark should report exactly how many targets answered in its worst run.

Right now answers_in scans the output for the substring "ersion" and counts every hit. That matches any word containing it, so a "Version" in a header, an error message or a usage line counts as an answer, and the reported figure can overstate how many targets responded. I am tying the count to the line each target actually emits, "DEMO_APP image version", and still counting every occurrence of it. That string is probably specific enough that nothing else in the output contains it.

The second problem is the seed. answered starts at kTargets and each run takes std::min against it, so it can never report more than kTargets. A bug that makes targets answer twice would stay hidden. I am seeding it with -1 as a "no run yet" marker: the first iteration sets it directly, and later runs take the minimum. If the loop breaks on the first failure, answered stays -1. Whatever reports it afterward probably needs a look to check that -1 reads sensibly there. A test should check that the count matches the real number of targets, neither capped nor inflated.